Every qmxtool command test file carries its own copy of the same scaffolding. That means the ToolRun struct, a run() helper that registers all commands and captures the output and error streams, and a fixture that makes a per-test temporary folder named from the process id and the test name, then removes it afterwards. The copies have already drifted in their prefixes and in whether run() accepts standard input. I want one shared piece of test support that these suites use, so that each file keeps only its own sample data.

The record command tests define ToolRun and a free run() that builds a CommandTable, calls registerAllCommands, and feeds runTool an empty input stream. The RecordCommands fixture builds m_dir under the temp directory from "qmxtool_record_", getpid() and the current test name. It creates the folder in SetUp, removes it in TearDown, and offers path(), write() over writeFileAtomically, and read() over readWholeFile. The module, game and replay suites repeat almost the same thing with their own prefixes. Some of them take an input string for run(), and in the replay suite run() is a member function. The module suite adds a write() overload for a Module.

I am moving this into one header under tests/tools. It provides ToolRun, run() and a ToolFolderTest base in qmx::tool::test, and each suite switches its include from Commands.h to that header and adds the using directive. I prefer a fixture base over a free helper because the suites already override SetUp. GameCommand and ReplayCommands keep their overrides but must call ToolFolderTest::SetUp() first. They also still refer to m_dir and path(), so the base has to expose those along with write() and read(). The shared run() needs the optional input argument, because the game and replay suites pass input. The module suite still calls write() with a Module, so the base probably needs that overload too, or the suite has to serialize the module itself. Once getpid() lives in the shared header, unistd.h can come out of each suite.

The shared folder name has to stay unique per test, including across suites that run in the same process. Uniqueness comes from the test's name, so the prefix probably should include the suite name as well. The existing tests are the check: they should pass unchanged, and no temporary folders should be left behind.